In batch mode the mirror report fetches each AIH's value groups with one query and their approved-value sums with another, which costs time for data it already has. The sums query should deliver its rows ordered by group within an AIH. The groups can then come from the sums alone, in a known order, and the header has to say so.

Today the header comment of sqlSomasEmLote only says that the query returns, led by the AIH's key, the sums that sqlSoma asks for group by group and kind by kind. It promises nothing about order within an AIH. Because of that, the batch reader still opens a separate Grupos source and distributes the sums onto those groups. If the SQL orders by PA_GRUPO, PA_SUBGRUPO, PA_FO after the AIH key, each group becomes one consecutive run of rows. That lets the reader build the groups from the runs and drop the extra Grupos query in batch mode. The non-batch path keeps using sqlDetalhe(Grupos) with somasPorGrupo.

I am changing the comment to state the ordering and to say that these rows carry the groups of sqlDetalhe(Grupos) as well as the sums. The emLote ordering argument needs that column list, and the reader needs to split on runs. A group with a NULL part still gets no sums, because equality never matches it. A test should check that batch and per-AIH output agree on group order and sums, including AIHs with no groups.